At startup the main window creates every dialog hidden, and each one lays out all its controls in its constructor, even though most are never opened. This wastes startup work. Dialogs should build their controls only when first shown, while existing callers that construct them directly behave as before.

Today TfrmRelatorioGerencial, like its siblings, does all its layout in the constructor: object name, window title, group boxes, labels and buttons. createStartupForms then makes one of each with new Dialog(owner) and hides it straight away, so all that layout work happens for forms nobody may ever open. I plan to move the constructor body into a protected build(). The constructor will take an optional dialogs::Build argument that defaults to Build::Now, so direct callers keep getting a fully laid-out dialog with no source change.

The startup helper can then ask for deferral. It checks std::is_constructible_v, so dialogs that have not been converted still compile and build eagerly. The deferred path wraps the dialog in dialogs::BuiltWhenShown, which presumably calls build() on the first show. Because build() has to be reachable from that wrapper, I am making it protected, not private. The same header change goes into the other converted dialogs. Each of them includes LateBuild.h.

A few edge cases need care. TfrmImprimeCheque and TfrmGeraRFD already override showEvent, so their existing logic has to run after the deferred build and not before it. TfrmGeraRFD also has a destructor, closeEvent and reject, and these probably have to cope with the case where its controls were never created. The new `made` callback lets a test reach each dialog as it is created.

Tests should check two things. A deferred dialog should have no children and no object name until it is shown, and after being shown it should match one built with Build::Now. Showing it a second time must not build it again.